The main window's menu bar entries can't be read. The window is black, and the menu bar text comes out black on black. The entries should show light on the bar. Disabled entries should show in the interface's grey so people can find and use the menus.

In setupBody the window palette sets WindowText to white for all groups and is applied to the whole window. The menu bar draws its entry labels from ButtonText, though, and nothing sets that role. So on the black window the labels fall back to black and disappear. Setting WindowText again would not help, because the menu bar does not read it. Changing ButtonText on the whole window would also affect every button and other widget that uses that role. Setting it only on menubar's own palette keeps the fix local. I set white for the Active and Inactive groups, so the text stays readable when the window loses focus. For Disabled I use grey (127, 127, 127), so disabled entries still look different from enabled ones.

The test should pin this down. It can grab the menu bar image and count light pixels inside an enabled entry's action geometry, for example browseAction. A count above a small threshold proves the text is drawn light and is not black on black.